With six plots on the season chart, the plots' bands cover each other and the chart becomes hard to read. Nothing lets the user choose which plots are drawn or whether their bands appear. The exported chart image also has no caption, so a saved picture does not say which dates, calibration rule or flat-field it came from. A change to the time rule in the dock's field is also missing from undo. Wanted: the user can show or hide each plot and the bands, the export shows that same selection under a caption saying what it depicts, and editing the time rule can be undone.

The dock builds its chart by passing the entries and regions to fillSeasonChart, and every plot and every band is always drawn. chartImage renders that chart with no caption. When the time field's editingFinished fires, the handler compares the text with a string it rebuilds by hand and then calls setTimeSource. Nothing records the old value. The calibration wording is assembled inline in finished(), which means the export can't reuse it.

I'll keep what is shown in a ChartShown value, which lives in the season chart header along with the chart filling. The dock holds that value and exposes chartShown() and setChartShown() so the window, and probably a project file, can save and restore it. A tool button labelled 表示する区画 opens a QMenu that fillShownMenu rebuilds from the current plots. Clicking a plot's name in the legend toggles the same state, and the menu follows it. I'm not using chart-wide visibility on each series, because a series state is lost when the chart is refilled. chartCaption gives the title, the dates with their year, the calibration rule and the flat-field. For the calibration rule I'll pull the inline code out into a shared calibrationRuleText so the status line and the caption say the same thing. The new timeSourceEdited(before, after) signal fires only when setTimeSource succeeds and the normalised text actually changes. That way a rejected or no-op edit adds no undo step.

Tests should cover several things: hiding a plot removes its series from the chart and from the export, band visibility is honoured, the caption mentions the dates with year and the calibration rule, and a flagged frame is drawn as hollow points with its reason in the tooltip.